Frame composition in the walk draws every surface it hands over through a callback. Occluded pixels get filled and depth-rasterized again, and a surface's triangle coverage is computed twice. Wanted: the walk paints front to back straight into the frame, with the same pixels and depths as the whole tree painted back to front, and less redundant work.

Today drawLayers builds a SurfacePainter over frame_, rasterizer_ and colors_. It passes drawScene a lambda that calls painter.drawSurface for each surface the walk lets through. The walk already computes a surface's screen coverage to decide visibility. The painter then covers the triangle again, rasterizes depth over every covered pixel if the surface writes depth, and fills them all. Anything painted earlier is simply overwritten.

I want the painter to know what the walk knows. So I construct it with a pointer to walk_.masks(), and I hand the painter itself to drawScene instead of a lambda. With the masks, fills skip pixels already painted, and depth writes mark what they wrote. The walk can also pass its own coverage when it has covered a surface's triangle and found it not hidden.

drawScene's signature has to change to take a SurfacePainter&, and that still needs a look. Painting front to back also reverses the order of the two halves from the clip at the eye. Skipped pixels make equal output depend on correct masks. The test should compare walked against whole-tree frames and depths, and count the triangles drawn.